Every screen loads and frees its own pictures: menu, set-up, options, high scores and the game screen. Each has its own pair of loader and freer, and the display-mode switch and shutdown call all of them one by one. Adding a picture means touching several places, and missing one leaks a sprite or leaves it stale after a fullscreen toggle. Picture loading should live in one place, and the screens should only draw.

Today the high-score screen holds its own `background` and `namePanel` sprites, loaded from "HighScores.jpg" and "WindowHS.JPG" in `loadHighScoreArtwork` and deleted in `freeHighScoreArtwork`. The other screens follow the same pattern. `switchDisplayMode` and `shutdownAll` chain all five loaders and freers. The game screen also keeps thirteen sprite globals and applies board or screen clip rects itself. The only thing there that is not a loaded file is `snapshotSprite`, which is made as a fresh 640×480 surface. I want one artwork table, exposed through a shared header with `loadArtwork`/`freeArtwork`. Then a display switch becomes "free all, reload all", and there is no list to keep in sync.

In this file I drop the two sprite globals and the load/free pair. I draw from a table-owned `highScoresBackground` and keep the early return when it is null or the screen isn't current. The `game_setup.h` include here probably only existed for the shared sprite declarations, so the artwork header replaces it. The header loses the two declarations. `loadGameArtwork` shrinks to the snapshot, keeping the 0,0,640,480 clip and returning `!windowDestroyed`. I also need to check that whatever names the table gives, such as the name-panel sprite, match every caller. A test should toggle fullscreen repeatedly and confirm each screen still draws its pictures, and that the board clip on pieces and banner survived the move.